When a simulated contract closes on take profit, stop loss, the stake cap or a sell, but its settlement fails or the program stops first, the next start settles it at the symbol's last known price rather than at the profit it closed with. If the price has moved since, the wrong amount gets booked. A closed contract should be booked at its final profit. Each stored contract should keep the wallet it was placed for. Unreadable stored entries should be skipped with a warning instead of breaking the reconciliation. A stop loss larger than the stake, which can never fire, should report no level.

Today the engine mirrors unsettled contracts per symbol under `quillon_active_sim_sessions`, together with the symbol's last known price. `reconcileOfflineSimSessions` settles every stored contract at that price. The store has no idea whether a contract already closed. Suppose a buy at 1000 with a take profit of 5 closes at 1005.07 and the settlement call then fails. The entry stays as though it were open. At the next start it is judged at whatever price was last written. At 995 that books −5.07, and at 980 the stake cap books −10, even though the contract really closed at +5.00. The contract's outcome was already known, and the store threw it away.

So a stored entry has to say that it closed, and it has to keep its final `profit`. I am splitting the single place where a close happens out of `notify` into `close(contract, reason)`. Every closing path then goes through one function, and that function can record the outcome through a new `rememberClosed`. The entry stays in the store, marked closed, until it is actually settled. During reconciliation, a closed entry with a readable profit is booked at that profit. Only entries that are still open are judged at the last price, with the same cap logic a live evaluation uses, so offline results match live ones. An alternative is to drop a closed contract from the store right away and trust the settle call. That is exactly the window that fails, so I am not doing it.

Wallet handling has a similar weakness. `rememberOpen` takes the wallet as a separate argument, and the stored data records the wallet per symbol. I am moving the wallet onto the contract itself, so each stored contract carries the wallet it was placed for. Reconciliation can then settle each contract under its own wallet. If settlement fails for one symbol and wallet, that pair stays stored for the next start, and the other pairs are unaffected. I only accept "demo" and "real" as wallets.

Entries written by earlier runs may be malformed. A closed entry without a readable profit falls back to being judged at the last price, with a warning. An open entry with no known price, or with no usable entry price, settles at minus its commission. An id stored as a number is read as its digits. An entry with no usable id cannot be settled by id, so I skip it and drop it with a warning rather than fail the whole pass.

I am also tidying the lifetime handling. The `alive_` shared flag and the raw `self` pointer passed into the static coroutines become a `WeakRef<SimEngine>`. Its factory is declared last so that it is invalidated first on destruction, and any work that resumes late gets a "Disposed" error. The per-contract callback map and its id counter become a listener list. `TradeRecords` probably gets the same treatment, and its `onChange` should become `[[nodiscard]]` so the returned unsubscribe is not silently lost. Separately, a stop loss above the stake never fires. I want its level reported as none instead of a price the contract can never reach.

The tests should pin down several things. A stored contract carries "wallet". After a take profit, the stored entry has closed true and profit 5.0. A contract that closed but was never settled is booked at 5.00 at the next start, whether the price then sits at 995 or 980. A stop loss of 10 on a stake of 10 still has a level, 990.07 for the buy, and a sell with a stop loss of 4 has one at 1003.93. A stop loss above the stake has none.